When the language is switched while the Find/Replace dialog is open, for example to Russian, the longer labels and button texts do not fit. The dialog keeps its old size and texts get clipped. An open dialog should grow so that the new texts fit.

FindReplaceDialog::retranslate() sets new texts on btnClose, btnHelp, lblReplace and the other widgets, and resets the text of the cbColumns first item. It never touches the window size. A dialog opened in English keeps its width, so the longer Russian strings get cut off, including on buttons like btnReplaceAll. The layout's size hint probably updates only lazily, and the top-level window does not resize itself to a larger hint. At the end of retranslate, while the dialog is visible, I will activate the layout so sizeHint reflects the new texts. Then I resize to the current size expanded to that hint. Expanding rather than setting sizeHint outright keeps any size the user gave the dialog and never shrinks it. A hidden dialog is left alone, because it sizes itself when shown.

The test switches the open dialog to Russian and checks that the dialog's width is at least its sizeHint width. It checks the same for btnReplaceAll, and only then takes the screenshot.